Two save commands in the viewer's main window, plain bitmap and RLE, each repeat the same save-dialog steps: fall back to the current directory when nothing has been chosen yet, ask for a path, and remember it for next time. Keeping two copies invites drift. Both should behave identically through one shared path, with no visible change for users.

Right now Save1Click and SaveRLEClick each do the same thing. If SaveDialog1.selectedFile is empty, they set SaveDialog1.directory to QDir::currentPath(). They call FServices.getSaveFileName, return on an empty path, and then store the path back into SaveDialog1.selectedFile. The only difference comes after that. One writes with tarvo::saveWindowsBitmap, the other converts the picture to 24 bits and writes RLE. I'll pull the shared part into a private helper, askSavePath, and declare it in the header with a short comment. It returns the chosen path, or an empty string when the user cancels.

The helper should also remember the path, and only when it isn't empty. That matches today's order, since a cancel currently returns before selectedFile is assigned, so a cancel still must not clear the remembered file. The callers keep their own early return on empty. A test should check two things: a cancel leaves the previous selection and directory untouched, and a second save from either command starts from the path chosen by the first.